The reader benchmark builds its 10,000-line despatch advice with generator code that lives only in that one benchmark. Now that embedded files are decoded in pieces as they are read, we want more benchmarks over the same kind of document, for example one carrying a large attachment. Copying the generator into each of them would let the documents drift apart and make their numbers hard to compare. The document should come from one shared place, and the existing benchmark's output and what it measures should stay exactly as they are.

Today `Document()` in this benchmark does all the work itself. A local `Party` helper writes the supplier and customer parties: endpoint, postal address in Beograd-Zemun, tax scheme and legal entity. `Document()` writes the XML declaration and the root with the `cac` and `cbc` namespaces, the customization ID, the ID, issue date, type code and order reference. Then come both parties and the shipment with its gross weight. After that a loop writes `kLines` despatch lines, each with an ID, a delivered quantity of `line % 97 + 1`, an order line reference, and an item with a description, a numbered name, a seller's ID, a standard ID built from `10000 + line`, and one additional property. The closing root tag ends it.

Any second benchmark that wants a realistic despatch advice has to copy all of this. The reader has just moved to streaming embedded files through a writer and a source device, so I expect to want benchmarks that put an attachment into this same document, or that vary the number of lines. Each copy would be a place for the markup to change quietly. So I'm moving the generator into a shared header, `benchdocument.h`, in a `benchdocument` namespace, split at the points where a caller might want to slip something in. `Header()` covers the declaration through the order reference. `PartiesAndShipment()` covers the two parties and the shipment. `Line(int)` writes one despatch line, and `End()` closes the root. Here `Document()` just joins these up and loops `Line` from 1 to `kLines`.

I could have exposed a single function that takes a line count. I'm not doing that, because a benchmark with an attachment needs to place its `AdditionalDocumentReference` between the header part and the lines, and a single function would make it rebuild the document anyway. A single function with a hook for extra content would also work, but it is clumsier than four plain pieces. `kLines` and `kRounds` stay local, since the count is this benchmark's choice and not part of the document's shape.

The main thing to get right is that the output is byte for byte what it was. The comparison with the bare `QXmlStreamReader` pass only means something from one build to the next if the input does not change. I have to move the strings as they are: the Serbian characters in the street name and the item texts, the `schemeID` values 9948 and 0160, the quantity formula, the standard ID prefix, and the newline after each element group and after the closing tag. `End()` has to return the closing root tag with its trailing newline. `Line` must number from the value it is given, so the loop still runs from 1 to `kLines`. Since `Party` becomes a detail of the header, it should sit in an anonymous namespace there or be inline, so that two benchmarks including the header don't clash.

The header needs `QByteArray` itself and should not rely on what its includer brings in. It is included before the library header in the benchmark, which makes a missing include show up at once. The build for the benchmarks probably needs the header's directory on its include path, or the file placed next to the benchmark sources. I still need to check that.

As for checking, a benchmark has no assertions. The useful check is a one-off comparison of the joined document against the old generator's output, for example by hashing both. I'll also confirm that the reader still parses it with 10,000 lines, so that the printed speeds and ratio stay comparable with earlier runs.